Every menu caption that names a keyboard shortcut (Undo, Copy, Load image, Zoom In, Help and so on) types the key text out by hand, while the keys themselves are bound in a separate shortcut table. The two can drift: rebind a key and the menu keeps advertising the old one. I want the menu bar and the pop-up menu to take their shortcut hints from the same table that binds the keys. The menus should look exactly as they do now, with the same captions and the same items carrying or lacking a hint.

Right now `mainShortcuts` maps key strings to commands, and `buildMenuBar`, `buildPopupMenu`, `editItems` and `zoomItems` call `menuItem` with captions like "undo\tCtrl+Z" or "Zoom In\tCtrl++". Each key name is written twice, once in the table and once in a caption, and nothing checks that the two agree. This is why they can drift.

The obvious fix is to look the command up in `mainShortcuts` when building each item and append a tab and the key string. A plain lookup by command is not enough, though. `commandZoomIn` is bound to both "Ctrl++" and "Ctrl+=", and the menu shows only "Ctrl++". `commandQuit` is bound to "Ctrl+Q", but "Quit" carries no hint in either menu. So the table has to say which binding, if any, the menus display. I'll add a boolean to `ShortcutEntry`, defaulting to false, and set it to true on the entries the menus currently name. The entries that stay unmarked are Ctrl+Q, Ctrl+=, Space and the Ctrl+arrow keys. With the default, existing two-element initialisers keep compiling and mean "not shown". The struct is declared elsewhere and still needs that field added, ideally with a default member initialiser so the intent is explicit.

Then a small helper, `shortcutItem(id, caption)`, scans `mainShortcuts` for the first entry whose command matches and is marked shown. If it finds one, it emits the caption plus "\t" plus the keys. Otherwise it falls back to the bare caption. A linear scan on each call is fine: the table is a couple of dozen entries and the menus are built once. I'm keeping the captions themselves at each call site, because the menu bar and the pop-up use different wording ("Load image" versus "load image"). Only the key part should come from the table.

One existing quirk must be kept. The File menu's Revert shows "Ctrl+R", but the pop-up's "Revert" has no hint. Since the Ctrl+R entry will be marked shown, that pop-up item has to keep calling `menuItem` directly. I'll add a short comment so nobody "fixes" it into `shortcutItem`. Quit stays a plain `menuItem` in both places. Help in both menus, the edit items, the zoom items and the file items move to the helper. The `rotateItems` and `addItems` paths carry no shortcuts and stay as they are.

On edge cases: if two entries for the same command were both marked shown, the first in table order would win silently. That is acceptable, but worth guarding with a test. A command with no marked entry gets its caption unchanged, which is the right fallback. The key strings are used as written, so whatever the table spells ("Ctrl++", "F1") is exactly what appears after the tab.

A test should build both menus and check the resulting captions. For example, Zoom In should read "Zoom In\tCtrl++", not "Ctrl+=". Quit should have no tab, the pop-up Revert should have none, and the menu-bar Revert should end in "Ctrl+R". A table-level test could also assert that no command has more than one shown entry, and that every shown entry's command actually appears in a menu. That way the flag can't quietly mark a binding nobody displays.